Loading a path that is a named pipe (FIFO) hangs: CVeltanFile4::LoadFile blocks indefinitely waiting for a writer instead of reporting that the file cannot be opened. A pipe, like a directory or device, is not a chromatogram file, so the load should return kFileCannotOpen immediately. That way a user who points the loader at the wrong kind of path gets an answer, not a frozen program.

Today LoadFile opens the path with std::fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file. For a FIFO, the S_ISREG check never gets a chance to run, because opening a FIFO for reading blocks until a writer appears. The check is in the right place logically but comes too late. Doing a stat on the path before fopen would leave a window in which the path could change between the check and the open. So I want to open with ::open using O_RDONLY | O_NONBLOCK, so that opening a pipe returns at once. I also add O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, then wrap the descriptor with fdopen so FileSource keeps getting a FILE* and the st_size it already uses. Every failure path has to close the descriptor, including the case where fdopen itself fails. This needs <fcntl.h>.

The test should make a FIFO inside the test folder and confirm that the load returns kFileCannotOpen. A regression here would hang, though, not fail, so the load runs in a forked child. The parent polls waitpid with WNOHANG for up to 5 s. If the child has not finished, the parent kills it and fails the test; otherwise it checks the child's exit status.